When a section's trailing edge is re-entrant (m > 2), asking for its flow at an angle of attack today gives no Cl, Cm or zero-lift angle at all. The command prints only the design, JSON reports the loads as null, and it exits with 1. Yet these loads come from the circulation alone and have finite values, as the window shows. They should be reported. Only the pressure at the points of the coordinate file, which really is unbounded at such an edge, should fail.

Right now analyseFlow builds one SectionAnalysis. It uses either the Selig point angles or, for the loads alone, the single trailing-edge angle kTrailingEdgeAngle. It then calls loads(alpha) for Cl, Cm and Cp together. Because the trailing edge is always among the surface points, a re-entrant edge throws ArithmeticError before any coefficient is stored. The outcome then has no flow, so Cl and Cm are lost along with Cp. That is wrong: Cl and Cm are closed forms of the circulation and need no surface point. I don't want to special-case m > 2 around the existing call. Instead I split the work. A SectionAnalysis with no angles gives liftCoefficient, momentCoefficient and zeroLiftAngle, and outcome.flow is set from these first. Only when points are asked for do I build a second analysis on seligPointAngles and call pressureCoefficients. If that throws, the error is recorded but the loads remain. The same holds for a section without thickness (F = 0), whose leading edge has no finite Cp. A failed design still leaves flow empty.

The header comments, usage text, runFolix and runBatch docs need rewording, because an analysis can now fail while the loads are kept. The old test that expected null loads for kReEntrant should now check that a plain --alpha run exits 0 and prints Cl and Cm matching the circulation (Cl: 0.5053). It should also check that asking for --cp on the same section exits 1, with "converged" still true.